The sample page served by the callback says how long it is, but not that the server closes the connection after it, as the server does after every callback reply. A keep-alive client, for instance one over TLS, writes its next request into a socket that has already closed and must then set up its session again. The page's headers should state that the connection ends.

The `page` callback builds about 2 KB of HTML and writes the whole reply with `httpd_printf`: status line, Content-Type, Cache-Control, Content-Length, then the body. It sets `HTTPD_DONE`, and the connection ends after the reply. Because the headers say nothing about that, an HTTP/1.1 client assumes the connection stays open. It sends its next request into a closed socket, and over TLS it then has to start a fresh handshake. The simplest fix is to add a `Connection: close` header so the reply matches what the server actually does. Trying to keep callback connections alive would be a much larger change to the server.

I'll place the header before Content-Length and update the comment to say why it is there. The Content-Length value and the way the body is assembled stay the same. A test should check two things: that the reply from the callback URL carries `Connection: close`, and that its body length still equals the Content-Length it declares.